The sequence insertion window's toolbar buttons show no pictures. The lower/upper case, reverse, complement, cancel and accept actions appear only as text, unlike the rest of the application. Each of these actions should carry a recognisable sequence icon so the toolbar is quick to read.

Right now TInsertSeqForm::CreateActions builds ViewLowerCase, ViewUppercase, ReverseSequence, ComplementSequence, CancelAction and AcceptAction through the make helper with a name, a caption and a tooltip. None of them gets an icon, so on the toolbar they show as bare text. The icons already exist as TSequenceIcon values that SequenceIcon turns into images. What is missing is wiring each action to its value.

I could add an icon parameter to make, but make has other callers that need no icon, and CancelAction and AcceptAction probably do not go through make here at all. So I will use a small table that pairs each action name with its TSequenceIcon and a loop that looks each one up by name through Action and calls setIcon. The loop has to run after every one of those actions exists, or the lookup will find nothing. It should also run before the memo's addActions call. A test should check that each of the six actions has a non-null icon.